The tool-window command tests check the same behaviour in more than one place. The FAQ viewer test also reopens the viewer and reads the file's text. The calculator test also checks that a second command brings the one calculator forward. The About box link test also checks the error box's caption and the count of boxes. Each behaviour should be pinned by one test, with a short note pointing to it, so that a single change breaks a single test. The calculator test's name should say what it still checks.

Today FaqViewerWhileItsFileIsThere does more than its name says. It closes the viewer, writes a new confaq40.rtf, runs HelpConFaq again and reads the QTextEdit to get "Answers\n". OneCalculatorAtATime types "7+", runs ToolCalculator a second time and expects one calculator, which is the FAQ viewer's bring-to-front rule again. AboutBoxLinksSaySoWhenNoBrowserStartsAndOkCloses checks prompter.shown's size, its "Error" caption and its text field by field. Each of these repeats something another test already pins. When that behaviour changes, several tests fail at once and the failures say little.

My plan is to leave each behaviour with one owner and note the owner at the place where the duplicate check used to be. The FAQ test keeps its check that closing discards the window. A comment there says that making a window anew next time belongs to the calculator's test. The calculator test keeps typing "7+" and closing, with a note that one-at-a-time is the FAQ viewer's concern. I rename it ACalculatorMadeAnewGoesOnWithTheProgramsCalculation. The name probably matches the rest of the test, which reopens the calculator and expects the calculation to go on. I still need to read that part to be sure it does. Without the rtf reread, QTextEdit is no longer used, so its include goes.

For the About box I keep the part this test alone owns, the message text with the link's own text. I compare prompter.texts() against a one-element Lines. That one check pins both the count and the wording. The caption and the box itself are left to the FAQ viewer's test, and a comment says so. I should confirm that test really asserts the "Error" caption before I drop it here.

Nothing outside the tests changes. The suite should still check, in exactly one place each, that a closed tool window is discarded, that a reopened calculator carries on, that a second command does not make a second FAQ viewer, and that a failed browser start reports the link's text, after which OK, the default button, closes the box.